The game has no way to show a game being played. A player cannot watch a recorded run, and the title screen just sits there however long it is left idle. I want three things. Play should be recorded and kept beside the save. A replay given on the command line should play back through the normal screens, with a way to fast-forward it and to leave it. After a while of no input on the title, a demo should start and end on any input. Showing a game must never overwrite or pause the player's own progress.

Today `Tick` does everything in one pass. It polls the keyboard (Alt+Enter aside), the joystick and the pointer, maps the pointer into `input`, hands `input` to the current scene, ends the input frame, steps the scene manager, follows the pointer and then the display setting. `Configure` always requests the Logo scene. `Shutdown` stores `saveData`. Losing focus calls `Interrupt` on the current scene. Nothing here records input, and nothing can feed the scenes input that did not come from the devices.

To show a game through the ordinary scenes, the input the scenes see has to be replaceable frame by frame, and a watched replay should be able to run several frames per displayed frame. So I split `Tick` in two. `ReadDevices` samples the devices once and keeps the pointer sample in `devicePointer_`. `StepGame` does one scene frame and can run up to `kFastSteps` (4) times while Z or joystick button 0 is held, but only during a watched replay that is actually showing. Inside `StepGame`, an active `ReplayShow` gets to overwrite `input` and the pointer frame, and decides whether the scene takes input this frame. Otherwise `GameRecorder` sees the mapped input before `EndFrame` and is told after the step. I prefer this to a dedicated replay scene because the whole point is that replays look like real play on the real screens. Recording at the same point where a show injects input keeps the two symmetrical.

The save is the delicate part. `ReplayShow` is built with `saveData`, and it probably swaps in the recorded game's state and puts the player's back when destroyed. The existing tail code still needs a look to confirm that. Either way, the show has to be gone before anything stores or reads the player's save. `Shutdown` therefore resets `show_` before closing the recorder and storing. When a watched game ends and its scenes request Title without keeping the current scene, I drop the show before `StepScenes` so the title sees the player's save. Leaving early (`LeaveShow`) releases all scenes, drops the show and requests Title. The focus-loss path skips `Interrupt` while a show runs, so a shown game is not paused into a menu the player never opened.

Leaving works differently for each kind of show. A demo ends on any input: keys, buttons, stick movement, or pointer down or tap. A watched replay ends on a fresh Escape or pause-button press, checked against the previous state so a held key does not fire twice. Idle counting runs only when no show is active, and only on a `CTitle` with nothing suspended and no scene requested. Pointer movement also counts as activity. At `kDemoIdleFrames` (1500, 30 s at 50 fps) `StartDemo` picks the best kept replay for this version, or falls back to the demo player. If neither exists it simply resets the counter. `Render` draws a "Replay" or "Demo" mark in a dark box while a show is on.

Several other pieces change along with this. The header gains the new members and constants. `RunSettings` gains the `watch` replay and the demo player, and `main` loads and verifies the watched file before anything starts. The texts gain the two marks. The play scene's logic is reworked so it can be stepped deterministically.

Tests should pin down the following:
- A demo starts exactly after 1500 idle title frames, and any input or pointer movement resets the count.
- Fast-forward runs four steps per tick only in a watched show.
- The recorder is never fed during a show.
- Leaving, or a watched game reaching Title, returns the player's save intact.
- Shutdown during a show stores the player's save.
- Focus loss during a show does not interrupt the scene.